Saving a project can follow a symbolic link in the project's path, or in the backup folder, and overwrite or copy a file somewhere else entirely. A backup copy that fails is silently ignored, so the project is overwritten with no backup at all. Stale temporaries from interrupted saves are cleaned only in the project's folder, not in the backup folder. Saving should refuse such links, report a failed backup and leave the project file unchanged.

Right now saveProject calls MakeBackupCopy and then SaveXmlFile. Only afterwards does it clear stale temporaries, and only in the project file's parent folder, and only when that parent is not empty. MakeBackupCopy catches every fs::FileError and returns quietly, so a backup that cannot be made never stops the save. Nothing checks whether a component of the path is a link. A save through a link writes wherever the link leads, and a rotation in the backup folder can copy through one too. I plan to work out the folder up front, falling back to "." for a bare file name. Then I clear temporaries in that folder, and in the backup folder when one is configured, before anything is written. Next I refuse links between the folder and projFile, raising kPermissionDenied with the file-system message.

MakeBackupCopy now throws instead of swallowing errors. I catch that here and raise a message saying the project was not saved because its backup failed, so the old file stays as it is. I also pass the folder to SaveXmlFile as the root that must stay free of links, which probably needs a matching parameter in SaveXmlFile. Tests should cover a linked project file being refused, a failing backup leaving the original untouched with that message, a bare file name resolving to ".", and leftover temporaries in the backup folder being removed.